Amiga-frequency XM modules sound wrong under the Tinsel rule set, while FT2 plays them correctly. A new note does not take its period from the Amiga period table, so the pitch comes from whatever period the channel already holds. The period-to-hertz conversion also uses a constant that is slightly off, so C-4 at finetune 0 comes out just below 8363 Hz. Vibrato-style period offsets also push the pitch the wrong way. Both rule sets should give the same frequencies for both frequency tables. Several FT2 effect and envelope behaviours also need tick-by-tick test coverage.

Under the Tinsel rules, RowStart only assigns `c.notePeriod` inside the `linearFrequencies` branch, using 7680 − 64·realNote − finetune/2. An Amiga-table module never gets a note period there. `c.period` therefore inherits a stale or zero value. `Frequency` then divides 14317056 by `period + periodDelta`, which gives a wrong pitch, and divides by zero when the period is zero.

There are three separate faults. The missing period needs an else branch that looks up `periods::AmigaPeriod(periods::TableIndex(realNote + 1, finetune))`. The `+1` is there because `realNote` was already shifted down by one. This means adding the periods header to that file. I'd rather reuse the shared table than hand-compute Amiga periods a second time, so both rule sets agree by construction.

The second fault is the clock constant. C-4 at finetune 0 should land on period 1712, and 14317456 / 1712 is exactly 8363. The current 14317056 yields 8362 after truncation. The third fault is the sign of the delta. In the linear branch, `offset = 4608 − period + periodDelta`, so a positive delta raises the pitch. For Amiga periods a higher pitch means a smaller period, so the delta has to be subtracted. Otherwise vibrato runs inverted between the two tables. Subtracting can drive the period to zero or below near the top of the range. I'd guard that and return 0 Hz rather than divide by a non-positive number. The existing check against 2147483647 still handles the other end.

The test should pin this down per rule set and per table. For each case it rebuilds the module with `s.linear` set, reloads it, starts the song under the given RuleSet, plays one tick, and compares `voices[0].frequency`. C4 must give 8363 for Tinsel and FT2 alike, in both linear and Amiga mode. For the Amiga table, C4+9 must give 14091, which is 14317456 / 1016 truncated; I'll note that in a comment so the number isn't magic. FT2 linear C4+9 gives 14064, an independent check that the linear path isn't disturbed.

Because each case changes the module, I have to free `m` and reload it inside the loop, not reuse the fixture's module. A SCOPED_TRACE with the rule set name, table and note makes a failure readable.

While I'm in this test file, the FT2 tick-by-tick table lacks several recipes, so I'll cover them too. These are E3 glissando rounding a tone portamento to semitone periods, X12 extra-fine porta, K03 keying off on tick 3, and H01 global volume slide. For envelopes I'll add a volume-envelope case, L05 jumping the envelope position, sustain holding, and key-off releasing and fading. Those need two new probes, one reading `c.finalVolume` and one reading `m.globalVolume`. They also need a helper that gives the instrument a small volume envelope, either a three-point falling one or a two-point one sustained at point 0, with fadeout 2048. The sustain case should stay flat at 256 throughout row 0, before the OFF row is reached. The released case should show the envelope advancing and the fadeout scaling it down on row 1.